The render's frame loop should not allocate heap memory once it is running. The progress line on stderr still allocates on every frame: it builds the bar and the remaining-time text as heap strings on each draw. This muddies the per-frame allocation count the benchmark reports. Drawing progress should cost no allocation, and the line should look exactly as it does today.

Progress::Draw is called while frames are being rendered. Right now it builds the bar by concatenating two std::string objects of '#' and '.' characters. It also formats the time left through MinutesSeconds, which returns a std::string built from a char buffer. Each draw therefore makes several heap allocations. The reader and the render loop are being changed to reuse their pictures so that each further frame allocates nothing, and these allocations in the progress line would then stand out in the benchmark's allocations-per-frame figure.

I'll fill a stack array of kWidth + 1 chars, putting '#' before `filled` and '.' after it, and end it with '\0'. I'll drop the std::string formatting and pass the minutes and the seconds within the minute to fprintf as two longs under "%ld:%02ld". That is the same format MinutesSeconds used, so the output stays the same. Rounding by adding 0.5 before truncating also stays, split into two small helpers. The <string> include can then go. Another option is a static buffer holding the time text, but two integer arguments are simpler and need no buffer at all. kWidth must be a compile-time constant for the array size, which it probably already is. A test can compare the drawn line with the earlier output for a few values of framesDone, including zero and the total, and check that no allocations are counted during Draw.